Creating a graphics pipeline currently succeeds even when the input layout does not supply an input the vertex shader reads, such as POSITION. Direct3D 12 rejects such pipelines with E_INVALIDARG. We want the same refusal, so that mismatched layouts are caught at creation time rather than producing undefined vertex data.

Today FD3D12PipelineState::CreateGraphics walks the layout elements and, for each element whose semantic matches a shader input by a case-insensitive name comparison, pushes a VkVertexInputAttributeDescription at that input's VulkanLocation. An input that no element matches simply gets no attribute, and creation goes on. Vulkan does not require every shader input to have an attribute, so the mismatch passes silently. Direct3D 12, by contrast, refuses such a pipeline.

I add a check once the attributes are built. For each input in containers[0].Inputs, I look for an attribute at the same location and return fail(E_INVALIDARG) if there is none. Inputs at kShaderNoLocation are skipped, probably system values that the layout does not feed. Comparing locations after matching, rather than matching names a second time, keeps one source of truth. The test builds the usual pipeline with only a TEXCOORD element, so POSITION is missing, and expects E_INVALIDARG.